The model runner only reports a grade and final results once a run ends. Callers also want each frame's values as the model computes them, for example to plot or inspect a long comparison. Without this, per-frame detail is lost. The runner should pass these values on when the model entry points can supply them, and report when they cannot.

Today ModelApi holds the entry points the runner calls: create, the method itself, grade, results, destroy, and create_with_messages. A test double can leave create_with_messages null and still work. The library already exposes velumar_set_frame_observer, but the runner has no way to reach it. So I add a set_frame_observer pointer to ModelApi that defaults to nullptr, so existing doubles keep compiling and simply send no frames. CModelRunner gets SetFrameObserver, to be called before Run(). It forwards to the entry point with the handle and returns whatever that gives back, or 1 when the pointer is null. Returning 1 rather than throwing keeps the call optional for callers who only want frames if they are available.

LibraryModelApi has to fill in the new slot. The grading pipeline's hooks gain a frame observer and a frames_start callback, which is told how many sample frames were trimmed from the reference before frames arrive. Observer calls happen on the thread that runs the calculation, and I document that. Tests should pin two things: a double without the entry point gets 1 back and sees no frames, and the library path delivers frames during Run().